Uploads currently have to carry their bytes as text inside bridge messages. We want a separate path: the page posts the raw bytes as a request body to an address on our own origin. The served page's content security policy blocks this today, because connect-src is fixed at 'none'. The policy should let the page connect to exactly that one address prefix and to nothing else. If the address is missing or looks wrong, connect-src should stay 'none'. A bad value must never loosen the policy.

contentSecurityPolicy builds the policy from a nonce and a list of script hash sources. It puts a value in only after isNonceText or isHashSource accepts it, so a malformed value is simply dropped. connect-src is hard-coded to 'none', and frame-src, object-src and the other directives come after it in the same string. The byte road sends a fetch POST from the injected script to our own origin, so the policy needs to name that destination. I'll add a third parameter, bytesSource, to the declaration and give it a default of an empty view. Existing callers then keep getting 'none' without any edits. The call site that knows the byte road's address still needs a look so it can pass that address.

I am not passing the string through unchecked. I'm adding a strict validator in the same style as the existing ones. isPathSource requires a non-empty scheme before "://". It requires a non-empty host, meaning the first '/' after "://" must not come straight after it. The whole value must end in '/' so it works as a path prefix. Every character must be an ASCII letter, a digit, '-', '.', '_', '/' or ':'. Spaces, semicolons, quotes and commas are all rejected, so the value cannot end the directive early or add another source. The ':' is allowed for the scheme separator, and probably for a port as well. If the check fails, connect-src falls back to 'none'. I also have to rework the string concatenation so that "; frame-src" keeps its leading separator once the directive value becomes a variable.

Tests should cover several cases. The default call must still produce connect-src 'none'. A well-formed prefix must appear verbatim. Values with no scheme, an empty host, no trailing slash, a space, ";" or a quote must each fall back to 'none'. The directives that follow must stay intact.